The 4x4 "SSE" downscale routine has no test saying what it produces. Nothing guards against it exiting like an unknown mode or averaging instead of plain subsampling. It needs a check that it reduces an image by taking one pixel per whole 4x4 block.

The existing test checks two things. It checks that whole blocks get reduced, using the 0xBEEF sentinel left in target[2] after a Downscale call on a 5x3 source. It also checks that setting m_nDownscaleMode to 3 exits with "Unknown downscale mode". NACommonData::Downscale4x4SSE is a separate entry point, and nothing here pins it down. A regression could make it stop the process or compute a block mean, and no test would notice. I'm putting the check next to the unknown-mode assertion because the risk is that this path gets confused with a stop.

I use an 8x4 source filled with 0 to 31. That gives exactly two 4x4 blocks side by side. If the routine subsamples, the output should be the first-row pixels at columns 0 and 4, so {0, 4}. A block average would give different numbers. I prefill the output with 0xBEEF so any slot the routine fails to write shows up. The height of 4 leaves no partial rows. I call the routine directly on NACommonData rather than through m_hub, which is probably right if it is a static helper, but that still needs a look.